The UID fetches of headers and flags give wrong results today. A FETCH response the server sends on its own, for a UID we never asked for, ends up in the returned list. A message whose data is split over several responses gives several entries. Each requested message should give exactly one entry, built only from answers about UIDs we asked for, so that syncing does not record phantom or duplicate updates.

Right now uid_fetch takes a generic `take` callable, and every FETCH response in the command's answer goes to it. The only filter is that responses without a UID are skipped. IMAP lets a server send FETCH updates at any time, for example a flag change on another message. Those land in our header and flag results as if we had requested them. A server may also answer one message in two responses, such as FLAGS in one and the header in another, and then we return two partial entries. I want one collector for the whole operation. It knows the requested UIDs (sorted and deduplicated), accepts only those the current chunk asked for, and merges later responses into the first entry for the same UID, taking each item from the last response that carried it. Anything else is left to the unsolicited queue rather than dropped. Entries keep the order of the server's answers.

The header declarations should document this contract. uid_fetch_headers should state that an entry needs the header section, and uid_fetch_flags that it needs FLAGS. collect_flag_updates should state that it yields one update per response with both a UID and FLAGS. Flags is an optional, so a present but empty FLAGS must still produce an update (a message with no flags), while a missing FLAGS produces none. Tests should pin that distinction. They should also pin that unsolicited FETCHes for other UIDs are excluded and that split responses merge into one entry.